After processing a batch of photos, the application's memory stays high even though the decoded images are gone. It should give that memory back to the system once a batch is done. Otherwise a long session keeps growing and the app looks leaky.

Decoded photos are large single blocks. They are allocated and freed on worker threads from the thread pool. glibc serves big allocations with mmap at first, but its mmap threshold slides upward: each time such a block is freed, the threshold rises to that block's size. Soon photos of similar size come from the per-thread heap arenas instead. Arenas rarely trim back to the system, so after a batch the resident size stays near its peak. It is not a true leak, just retained heap.

I want to pin the threshold once, at the top of runApplication, before any threads or images exist. Setting M_MMAP_THRESHOLD explicitly through mallopt turns off glibc's dynamic adjustment. I'm setting it to 1 MiB, kept as a named constant. Every photo-sized block is then mapped on its own and unmapped when freed. Calling malloc_trim after each batch would be the other route, but it has to run at the right moments and still leaves the arenas fragmented. A fixed threshold fixes the cause once. The cost is an mmap and munmap per large block, which is small next to decoding a photo. Allocations below 128 KiB are unaffected. malloc.h and mallopt are glibc-specific, so other platforms probably need a guard; that still needs a look. A test is hard to make deterministic. The best I can do is a manual check that resident memory drops back after a batch of large images.